A byte series sent from the C++ side leaves the link engine one packet at a time. Each packet is put separately, so other callers' packets can land in the middle of a series. On a pooled link every packet is queued and waits on the writer thread, even when nothing else is pending. A series should reach the stream together and in order: on a pooled link in as few stream writes as fit, on a plain link as consecutive writes. The engine's public API needs a call that takes a whole series, and waiting for sent packets must still work afterwards.

Today `cLink_PutPacket` lets the caller write its own packet only when the link is not pooled, is running, its out-pipe has started, nothing is queued and no write is under way. Pooled links always queue, on the idea that the out-pipe gathers packets into bigger writes. `Link::sendUEI` builds a series and puts its packets one by one through `putPacket`, so nothing keeps them together. On a pooled link that costs a thread hand-off per packet. Whether one series ends up in one write depends on how fast the out-pipe wakes.

I will add a call that takes an array of packets and its count. It checks every packet first, so an unknown link or an invalid packet returns cErrParam and nothing is queued or written. On the direct path it holds `writeLock` for the whole series. A plain link gets one `sSendPacket` per packet. A pooled link fills a local buffer of `cLINK_POOL_SIZE`, flushes it when fewer than `cPACKET_MAXBYTES` remain, and logs each packet as sent. When the direct path is not open, the packets go to the queue and the out-pipe takes them in order. `sendUEI` will fill a vector of packets and hand it over in one call. Looping over `cLink_PutPacket` would not do: other callers could get in between, and on a pooled link each packet would go out directly in a write of its own.

I will also let pooled links take the direct path in `cLink_PutPacket`. With an empty queue there is nothing to gather, and packets put during a write still queue and get gathered. Because a direct write no longer passes through the out-pipe, the caller must call `sSignalSent` after releasing the write lock, or `cLink_AwaitSent` could sleep through its timeout. `cLink_Stop` should signal as well, so a waiter hears that the link stopped. The header needs the new declaration and its cErrParam rules.

This breaks the existing AwaitSent test. It creates a running pooled link, delays writes and expects the first put to queue. Now that put would block in the caller's own write, and the `cErrTimeout` check would no longer test the writer. The test should instead set the link up without starting it (`initOnly`), queue three packets while it is not running, then start it. The 10 ms wait then times out while the writer is in its first delayed write, and the long wait is woken by the last write's return. A 100 ms delay is enough for that.

The new test should pin down the following. An unknown id gives cErrParam. A series with a broken `check` gives cErrParam and adds no stream writes. On a plain link, three 2-byte packets make three writes of 4 bytes. After pooling is enabled, the same series is one write of 12 bytes. Its byte sequence appears twice in the stream, once from each send. The teardown test that filled the queue through `cLink_PutPacket` now has to put straight into the fifo, because callers would write directly. A concurrent test should check that `AwaitSent` ends with each caller's series on the stream and that each caller's packets stay in order.